Opening the Preference page rewrites the stored remote password every time. Filling the password field counts as an edit, so the page stores the password again even though the user changed nothing. The page also cannot tell when the stored password fails to read back. In that case the server goes on accepting the remote manager's changes under a password nobody chose.

What I want:
- Opening the page leaves the stored values exactly as they were.
- Only a real edit by the user saves the password.
- A stored password that does not read back is not shown in the field, and remote changes are refused until the user types a new one.

Right now `OnInitDialog` decodes `OM_Password` with `LoadRemotePassword` and puts the result in the field with `SetWindowText`. That fires `OnPasswordChange`, which writes `StoreRemotePassword(password)` back to the profile. The comment there says so: showing the password stores it again under a new random prefix. Nothing records whether decoding succeeded, so a bad value is shown and also keys the server.

I pair the cipher with a stored check value. A read helper reports whether the password read back, and a save helper writes both entries together. The page keeps a refusal flag under `CRemoteStatusLock` and hands it to the server thread. The user's edit clears the flag. I also considered comparing the field's new text with the loaded password inside the change handler. A short guard flag around the page's own `SetWindowText` is more direct, because it separates the page's fill from the user's typing no matter what the text is.

Edge cases:
- Typing an empty password must clear the check entry as well as the cipher.
- A failed read-back leaves the field empty, writes a line to the Logging page if one exists, and sets the flag.

Other tests that wrote the profile directly need to switch to `SaveRemotePassword`.

This test should pin down four things:
- An empty entry leaves both keys empty.
- Typing "secret" stores a non-empty cipher and a 64-character check.
- After reopening, the field shows "secret" and `m_bRemoteChangesRefused` is false.
- Both profile values are byte-for-byte unchanged by opening the page.